The home page, promote page, promote game cell and QR-code share page each define file-local layout constants with the same generic names, such as the header height and tile width and height. The values differ: tiles are 55 points wide here and 65 points on the promote and QR pages. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file's constants should be uniquely named, with every frame, gap and height left exactly as it is.

In this file an anonymous namespace holds kHeaderHeight (624), kTileWidth (55) and kTileHeight (47). setupUI sizes hederView_ with the header height. addCommonlyUsedPanel computes the tile gap as (width − 4·tileWidth)/5 and places each KXDashboardTile from the tile width and height. An anonymous namespace only makes a name private to its translation unit. When several files are merged into one unit, probably by a unity-style build, the promote page's kHeaderHeight of 316 and the QR page's kTileWidth of 65 sit beside these and are redefinitions.

A shared header with one set of values would not work, because the values really differ between screens. Wrapping each file's block in its own named namespace would also work, but every use would then need qualifying or a using-directive, and that could bring the clash back. Giving each constant a screen-specific prefix is the plainest fix. Here the three constants become HomePage-prefixed and every use moves to the new names. kCardIdentifier and kChartRadius stay as they are, since nothing in the sibling files I am touching uses those names. The sibling files get the same treatment with their own prefixes. The game cell still reads kRowHeight, which the promote page is renaming, so where that value comes from still needs a look.

This is a pure rename, so behaviour must not move. A test should confirm that the merged build compiles. It should also pin hederView_'s height at 624 and check that the commonly-used tiles still land at 55×47, with x at gap + column·(gap+55) and y at 65 + 77·row.